The XML export writes each document as a single unbroken line. This applies to the database dump, the task document and the task-result document. Such a file is hard to read, diff or hand-edit, and other programs that write task results already put one element on each line. The export should put one element on each line and keep the content the same.

The database export now puts the root and every element one after the other with no separator. The tests pin that down: they expect the `<VEXAL...>` root followed directly by `<tblAttribute`, and the empty-tables test expects the root, then eighteen self-closing containers, then `</VEXAL>` run together. The need is readability. I want a line break between elements but no indentation, so the exact-bytes tests stay simple. Adding pretty indentation would make every expected string much harder to write.

Rather than rewrite each expected literal by hand, the tests should pass the old concatenated form through a helper, `OneElementALine`, that puts a newline after each element. The database, task and task-result tests all use it that way. The failed-export test checks only the prefix, so there I write the newline directly. The comment on the small-database test also needs to say "one element a line" instead of "no whitespace". The import tests should probably confirm that documents with newlines between elements still read in. Whether the writer adds a trailing newline after the root still needs a look.